A document has no generic way to ask an embedded item to end editing inside itself while keeping what was typed. A table with an open cell editor can only be closed by discarding the edit. A neutral, item-level request is needed so text typed into a cell survives.

Today the base item class in this header has hooks for in-place editors, such as the one that takes an Editor and answers false by default, and hooks for mouse input. None of them tells an item to end editing and keep the content. On the table side, DetachFromData closes the cell editor with Close(false), which throws the content away. The editor link's Close(bool StoreContent) can also store the content, but nothing generic reaches it. Code that holds only a TCustomRVItemInfo pointer cannot ask a table to commit its cell editor without downcasting.

I want a virtual FinishEditing on the base class. It does nothing by default, so plain items stay unaffected. The table can override it to call its link's Close(true), and other items can ignore it. This is better than making callers check for tables, because the other table hooks already work this way through virtuals. The forward declaration of TRVJumpInfo also moves up, which is only tidying. The table override, and the callers that should invoke the hook before they save or change focus, probably still need wiring and a look. A test should check that typed cell text stays in the cell after FinishEditing, and that calling it with no editor open is harmless.